Two problems on the profile page. First, a watcher decision for the mouse device list can undo the user's choice. The watcher reads the user's selection on its own thread. If the user picks another profile before the window handles that decision, the window selects the old entry again and writes it back. The user's newer pick should stand. Second, a profile added with the add button should look like the other list rows. It should keep the usual row height and use the list row style. Copied rows should stay as they are.

ApplyWatcherDecision checks that decision.position falls inside the combo's item count. It then sets linkedSelection_ from decision.linked and selects that position. Selecting runs the normal selection handling, which probably writes the select key of the index. For a linked decision, the position names the linked program's profile, and that is authoritative. For an unlinked decision, the position is only the user's selection as the watcher read it from the index on its thread. It can be stale by the time WM_PROFILE_WATCH is handled. If the user chose profile2 in between, selecting the stale index 0 moves the combo back. It also writes 0 back over the user's choice.

The fix is for an unlinked decision to mean "show the user's selection", taken fresh. The window reads profiles::ReadSelect for the mouse device list at apply time instead of trusting decision.position. Linked decisions keep using decision.position. I considered stamping decisions with a generation counter or dropping them when the selection changed. Both are more machinery than needed, because the index is already the truth for the user's choice and reading it on the UI thread is cheap. The null-combo check becomes its own early return. The bounds check still rejects anything negative or at or past GetCount, now applied to whichever position was chosen. That covers a ReadSelect of -1 or a position out of range after a delete. linkedSelection_ is still set only around SelectItem and reset afterwards. The header comment on ApplyWatcherDecision should say the unlinked case takes the selection as the index holds it now.

For the rows, AddComboEntry takes a bool fixedHeight today. That cannot express three kinds of row: start-up rows (25 high), added rows (25 high plus the "listex_item_style" style), and copied rows (plain). I will replace the bool with a small private enum with values StartUp, Added and Copied. Start-up filling in FillProfileLists uses StartUp for read entries and for the "profile1" fallback. The add branch of RunOperation uses Added. The copy branch uses Copied, which keeps its current plain look. That way each call site states which operation made the row, and the enum documents the three looks in the header.

Tests should pin down three things. First, a stale unlinked decision taken with DecideDeviceProfile while selection 0 is current, sent after the user selects 1, leaves both the combo and ReadSelect at 1. Second, a row made by add has fixed height 25 and the style's text colour. Third, imports and selections after an add still behave, for example an import landing as profile3 and being selected.